When the record list has to be reread after a change and the read fails, the visible list gets wiped or half-replaced and an error dialog pops up mid-flow. The list should stay as it was, the failure should only be logged, and the user's next action should surface the problem instead.

Today reloadKeepingSelection loads straight into m_titles while m_quietSelection is set. If that load fails, the model may already have been cleared or partly filled. After that the code clears the selection, calls reportDbFailure with a Russian message, and carries on as if the reload worked. This leaves the view showing whatever the failed load left behind. The user also gets a modal error for a background catch-up they never asked for.

I'll read into a separate TitleList first. On failure I only log through qCWarning(qvCatalogue) and return CatchUp::Unchanged, so nothing in the view is touched. On success I hand the fresh list to m_titles with a move, which needs an adopt method on the model that probably emits a reset. Callers that branch on the returned CatchUp value still need a look, to make sure Unchanged is a sensible outcome for them. A test should make the catalogue fail mid-reload and check that the rows and the selection survive and that no dialog appears.